When the command line refuses because of the module file, the message says only "the module file cannot be opened" or "the module file is not a PE file". It does not name the file and does not say why it could not be opened, such as a missing file or denied access. Users who pass several paths or a mistyped one have to guess. The refusal should name the module path and, when the file cannot be opened, give the reason. The address wording also needs adjusting, because the command line now reads the addresses itself before converting.

RefusalMessage currently returns a static const char*. It checks ErrorText for the ConvertError, then TargetFileText for the verdict, then whether anything decoded. Because the texts are static, they cannot include the module path, and they cannot include why the open failed. I'll change both functions to return std::string, take the module path, and build "cannot open the module '<path>': " followed by DescribeOpenProblem on the wide form of the path. I'll get the wide form with Utf8ToWideOrReplacement, so a malformed UTF-8 path still produces something readable. The NotPe case will also name the path. "No refusal" becomes an empty string rather than nullptr, so the caller in the conversion writer has to test empty() and then run Finish only if the string is empty.

The engine no longer carries errorMessage or CheckAddresses. Its streamed RunConvert now takes a ConvertInput whose addresses are already numbers. That means CodeAddress and ModuleAddress can no longer come from a bad address text on this path. A zero module base can still reach ModuleAddress, and ordering can still fail. I'll fold both into a short "invalid address" and keep the detailed text for AddressOrder. I'll note in the file comment that only the order can still be wrong here. I can simplify the first check to "if ErrorText returns text, return it", because ErrorText yields nullptr for None. I need to confirm that the switch still falls through to nullptr for None.

DescribeOpenProblem is re-evaluated at message time, so if the file changes between the conversion and the message, the reason given could differ from what the conversion actually saw. That seems acceptable. Tests should pin down several things. CannotOpen with a missing path should give a message that contains the quoted path plus a reason. NotPe should name the path. A clean, decoded result should give an empty string. The order should hold: instruction-text errors still come before file verdicts.